The Compare Directories window keeps its stored settings as loose string constants and hand-built key names, and each one's default is scattered through the read code. The section names, key names and defaults can only be read off the code path, and the column-width defaults sit in a separate array that nothing keeps in step with them. I want the window's settings described in one table that sits beside the settings struct, the same way the Compare Files window is getting one. The stored keys, their sections and their defaults must not change, and a column-width default that drifts from the fit logic's "never changed" widths should fail the build.

Today CompareDirSettings::Read pulls each value with local helpers, Read and ReadFlag. These wrap ReadSetting and ReadSettingFlag with const char* section and key names. The column keys are built at run time by ColumnKey as "Col%1Width", and the defaults are passed inline at each call: false for StreamFindings, true for ShowLegend and BeepWhenDone, and DefaultReportPath of "TVKReport.TXT", ".CSV" and ".HTM" for the three report files. The column widths fall back to kDefaultWidths. Save builds a list of QString pairs for the "CompareDir" section, appends the font entries, writes it, and then writes the beep flag separately to "General". So every key is spelled out twice, once in Read and once in Save, and its default appears only in Read.

The header is gaining a compare_dir_settings namespace of SettingKey values. Each one carries its section, name and default text, including a five-entry kColumnWidths array, "Col1Width" through "Col5Width". SettingsFile.h is gaining overloads that take a SettingKey: ReadSettingFlag, ReadSettingNumber, ReadReportPath, and a WriteSettings that accepts mixed sections. With those in place, this file should drop its private key namespace and helpers and alias keys to compare_dir_settings. Read becomes one call per key. Save becomes a single list of SettingKey pairs, where each entry names its own section. I am not folding the font into that list. FontSetting::Entries still yields section-less pairs, so it keeps its own WriteSettings call on kWindowSection. The beep stays a separate WriteSetting to its own key. I could put the beep in the combined list, but keeping it apart matches the failure reporting we already have, where each write adds to failures on its own. The includes of SettingsFile.h and LindrelDirectory.h can go, since the header now brings in SettingsFile.h. The report default path is presumably resolved inside ReadReportPath. I still need to confirm that ReadReportPath builds the same Lindrel-directory path as DefaultReportPath did.

The column-width defaults now exist twice: as text in kColumnWidths and as ints in kDefaultWidths, which FitColumns uses to mean "never changed". Rather than trusting the two to agree, I will parse the text at compile time. A small constexpr Number function reads decimal digits, and a static_assert over every index of kDefaultWidths checks that they match. Number assumes digits only, which holds for these literals. The loop runs to kDefaultWidths.size(), so kColumnWidths must have at least that many entries. Both have five, and if kDefaultWidths grows without kColumnWidths, an out-of-range read in a constant expression will fail to compile. That outcome is acceptable.

Read's column loop now runs over s.columnWidths.size() and indexes kColumnWidths directly. This relies on the array having the same length as the table, which it does. ReadSettingNumber with a SettingKey has to turn the text default into a long exactly as ReadSettingNumber did with a numeric default. For a missing key it should give 2880, 900 and so on. For a present key it should apply the same leading-number rule as before. I should check that in the implementation in SettingsFile.

Behaviour that has to stay fixed: the same keys in the same sections, including "BeepWhenDone_CompareDir" in "General" and "msReportFileTXT_CD" and its siblings in "CompareDir". StreamFindings is read from the table but not written by Save; it is saved only through SaveStreamFindings, which now takes the key directly. The order of writes changes slightly. Window keys, font and beep are now three writes where there used to be two, but every failure is still collected and NoFailures joins the distinct reasons.

A test should read from an empty settings file and check that every default comes back as before, including the report paths under the Lindrel directory. It should then save, read back, and check the round trip, and confirm that the beep lands in "General" and the widths land in "CompareDir". The static_assert covers the width defaults at compile time.